Today only ";*" documentation blocks document procedures. Sources written with plain ";" comments above each procedure come out without their text. Procedures declared through a macro line such as "WORD Name,..." are not recognised at all. I want both cases documented, with repeatable options that users can name on the command line.

In applyLongOption, --include-dir is the one option that takes a value on each use. Each use appends to result.includeDirectories, in order. An empty value or one containing a quote goes to noteUnknown instead. The boolean options such as --lenient and --html5 are chosen through a ternary that yields a pointer into CommandLine, and anything unmatched is noted as unknown. I need --proc-macro=WORD, which repeats just as --include-dir does, and a --comments flag. I could copy the --include-dir branch for the new option. I would rather pick a target vector with a ternary, the way the flags already pick theirs, so both options share one check for empty or quoted values. --comments is then one more arm in the flag ternary.

CommandLine needs comments and procedureMacros fields. runSources copies both into RunState, and the help text lists them. The scanning side passes procedureMacros into findProcedureName. Tests should pin down several things. Repeated --proc-macro values keep their order. The quote surrounding a value is dropped. An empty --proc-macro= or a value with an inner quote becomes the unknown option. --comments sets its flag, and --comments=x probably still goes through the existing value handling for flags, which still needs a look.